The delivery check can hold a render to true peak, integrated loudness, mono-fold loss and correlation. It cannot cap the loudest momentary (400 ms) or short-term (3 s) loudness, or the loudness range. Many delivery specs set limits on these, so renders that break them pass unnoticed. I want command-line limits for all three that fail a file whose figure goes over, or that has no such figure.

Today the Limits struct holds four optional limits: maxTruePeak, loudness with its tolerance, maxMonoLoss and minCorrelation. Each has a text field that keeps the value as the user wrote it, and any() tells whether any limit is set. To add the three new caps I give the struct maxMomentary, maxShortTerm and maxRange, plus matching text fields so failure messages repeat the user's own wording. I also extend any(). If I miss that step, a run that sets only one of the new limits probably skips judging altogether.

All three checks are "at most" checks, so judge can share a single helper. When the meter has no value (file too short, silent, or at a rate without K-weighting), the limit fails and the message says why. The option table needs three new entries with sensible bounds. Tests should hit each limit 0.02 inside and outside, using the meter's own readings of a swelling tone and a two-level signal.